The IRC line handler keeps its own private helper for checking whether a command token is all digits. The same kind of small string checks are scattered across the IRC code. One shared routine should decide when a command is numeric, so numeric replies are recognised the same way everywhere.

In IrcHandler::handleLine, the dispatch falls through named commands like NICK and MODE. It then asks a file-local isAllDigits whether the command is numeric, and if so passes c.toInt() to onNumeric. isAllDigits returns false for an empty string and otherwise accepts only the ASCII characters 0 to 9. IrcLine's stripColon is being routed through a shared app::StripLeadingColon in app/StringRoutines.h. So I am moving this digit check into that same place as app::IsAllDigits rather than keeping a near-duplicate in the anonymous namespace.

The shared version must keep the exact semantics. Empty text is not numeric, and only ASCII digits count, not other Unicode digits. Otherwise commands like "" or non-ASCII digit strings would start reaching onNumeric. This file needs the StringRoutines include, probably already present or still to check. A test should pin that "001" dispatches to onNumeric, while "", "1a" and plain named commands fall through to report.